The helpers that turn typed text into a number or a whole number live in the add-employee code. Other places that read typed numbers cannot use them without depending on that feature. Make them general number utilities, and keep existing callers working unchanged.

Right now typedNumber and typedWholeNumber are defined in this file, next to addEmployeeRecord, and declared in its header. typedNumber trims the text, checks numbers::isNumberLiteral, converts with toDouble and rejects non-finite values. typedWholeNumber trims the text, checks numbers::isWholeNumberLiteral and converts with toLongLong, returning nullopt if that fails. Neither uses anything from the employee code. They sit here probably only because this feature needed them first. I'm moving both into the numbers namespace beside isNumberLiteral and formatDouble. The whole-number return type becomes qint64 to match formatInteger.

I could leave them here and have others include this header. That would tie unrelated code to employee records, so I won't. The header instead includes the numbers header and adds using-declarations, so existing callers in quorvel still compile. The bodies stay the same, so trimming, the finite check and the overflow rejection all keep working. The std::isfinite include should probably follow the code to its new file, and any include of <cmath> here still needs checking. Tests should pin down that padded input parses, that an out-of-range literal gives nullopt for whole numbers, and that both names resolve through the old header.